When a reader's vendor escape is enabled, the driver picks up the new setting only after a restart. On Windows the device restarts, and on Linux the smart card service restarts. During that restart the reader is briefly unreachable. Today the second identification runs at once, fails to connect, and the reader stays unidentified. Identification should wait a bounded time for the reader to come back, keep the window responsive meanwhile, and then fill in its identity.

In Refresh, when a non-DFU reader's escape failed and OnEnableEscape returns true, I check that FindReader still returns the same reader and then call reader->Identify() once. Identify returns nothing, so a failed Connect is silent. But the enabling itself triggers a restart: the device's on Windows, the service's on Linux. So right after it, Connect fails and the identity fields keep their old values, with EscapeFailed still set.

My fix makes Identify, IdentifyReader and IdentifyDFU return bool. False means only "no connection". A failed DFU transmit still counts as handled, because a connection was made. Then a new helper, IdentifyOnceBack, retries in 100 ms slices up to ReaderReturnMs, defaulting to 10000. Between tries it pumps native messages so the window stays alive. Pumping can run handlers that remove the reader, so after each pump I re-check FindReader by name and return false, which makes Refresh skip the reader. If the service restarted, the reader's own context is stale, and a stopped service gives none until it is back. So before each retry I release the old context if it is nonzero and establish a fresh one with EstablishWithFallback. A timeout returns true so Refresh goes on with the reader as it is. I keep the reader in place instead of dropping it and waiting for a later poll, because the program only gets the OnEnableEscape answer once.

The fuzzer sets ReaderReturnMs to 0 so it never sleeps. The test should cover both a device detach/reattach and a stopped service, about 800 ms each. It should assert that EscapeFailed is cleared, that ReaderKind and SerialNumber are filled in, and that at least 800 ms passed.